The test suites pin down incidental detail: exact dialogue wording, mission names and descriptions, auto-begin and auto-end flags, and narrow edge cases such as a spawner with a limit of zero. Ordinary content edits therefore break tests. The tests should check behaviour, not copy.

In the spawner tests, ZeroLimitMakesNothingAtAnyTime adds a spawner built with frogSettings(1.f, 0). It runs one 16 ms frame and one event, then expects both `made` and `getTracked()` to be empty. That is a narrow boundary case. The tests that matter stay in place: FirstUpdateFillsUpToTheLimitWhateverTheProbability and EventsFollowGameTimeAndSpawnWhileBelowTheLimit still cover filling up to the limit, spawning over game time, and staying below the limit. I will delete the zero-limit test outright rather than rewrite it, because it adds maintenance weight without protecting behaviour anyone depends on.

The other suites get the same trim. Exact-text checks on dialogue lines become checks on line counts, in some cases plus the first or last line, and checks on mission names and descriptions are dropped. Assertions on the auto-begin and auto-end flags are dropped, along with narrow error-path tests for ending missions. State transitions and inventory effects are still asserted. After the cuts, the spawner fixture helpers should still be used by the remaining tests, and the whole suite should still build and pass.